The windowless purchase-order tests cover saving and loading an order with its supplier prices, the lock on an authorised order, deletion and the validation checks. Two areas have no such tests on any engine. The first is changing the state of orders: who may move orders to which state, what is written, and which orders are refused. The second is the order list: row colours, the overdue threshold setting, totals by currency, and view filtering with text search. These rules should be pinned down on every supported engine so later changes cannot quietly break them.

The test class already builds orders with helpers such as ordenDePrueba, precioDePrueba and guardada, and it runs many cases once per engine through test::testEngines(). The header comment limits its scope to storage, the lock, deletion and the checks. I want to extend it to the state-change and list logic, which I can reach without a window through CambioEstadoOrdenes and the list functions. That means two more includes and a broader header comment.

For permissions I test procesadoPor(estado, login, &fallo) as a table. The rows suggest "En trámite" needs permission 5 and "Cumplida" needs permission 7 in module 2. Gabi holds permission 5 in another module, so he must be refused. The other states need no permission and give 0. A refusal comes back as an empty optional, which I map to -1. The awkward inputs get their own rows: a login in a different letter case, an unknown login, and a login containing a quote. The quote probably only stays harmless if the query binds its values, and in every row fallo must stay empty, so a refusal is never confused with a database error.

For cambiar I build four orders. The second has no authoriser, and the fourth is not chosen and keeps ProcesadoId 0, while the rest are first set to 7 so that I can see what gets rewritten. A guarded state should move only the authorised chosen orders, stamp them with carla's id (13 in the expected rows) and name the second order in noAutorizadas. "Anulada" and "Pendiente" should move all three chosen orders and reset ProcesadoId to 0. An empty or blank state should write nothing at all. Identity values differ between engines, so I renumber the ids 1 to 4 with a regular expression before comparing rows.

Colours come from coloresFila, a pure function, so I pass it a fixed date (1 March 2025) instead of the real clock. An authorised order is blue. In the "Pendiente" view only, an order dated more than the threshold days back gets a red date, and the red date can sit on top of the blue. Each order is timestamped 23:59 so that only whole days count, not hours. With threshold 2, an order two days old stays black and one three days old turns red. An order dated tomorrow is never overdue. The threshold itself is read from the DiasAtrasoOrdenes setting: surrounding blanks are trimmed, and an unset, negative or non-numeric value counts as 0. I reset the setting after each case so it does not leak into other tests.

For totals, sumarPorMoneda should add only accepted prices, grouped by currency. Each order with an accepted price also carries an unaccepted price in "XXX" that must not appear. An ARS order that is not chosen must be left out. The text from textoSumas should be sorted by currency and end every line with CRLF. The expected "100,30 USD" from 100.1 plus 0.2 also checks rounding to two decimals and the comma as decimal separator. When no chosen order has an accepted price, the result should be an empty list.

For the list view, sentenciaVista returns SQL plus bound values, and I run it against each engine. The search has to treat "%" literally and must not let "_" act as a wildcard, so the LIKE pattern probably needs escaping. Quotes and double quotes have to work, and case folding has to work beyond ASCII ("Ñandú" finding the toner order). To get a description containing a quote I insert a third product, "Clips d'Amico". A search must stay within its view, so the cancelled resma order appears only in the "Anulada" view.